Converting one drawing, from checking the file through writing its DXF or picture and reporting the outcome, is wired directly into the command-line convert path. Another front end has to do the same thing. It should follow one shared path with one list of failure reasons, so that results and report codes match across front ends.

Today the CLI header owns PictureType and kThumbnailWidth. It pulls in ConversionSettings directly. The convert implementation does the per-drawing work itself: PictureBytes, SaveBytes through AtomicFile, and an Outcome enum. It also keeps refusal codes as strings. I am moving that per-drawing pipeline into a shared drawing-job unit that prints nothing and returns a structured outcome. PictureType, OutputKind and the thumbnail width go into that unit. The CLI header then includes it, not ConversionSettings, and drops its own enum and constant. ConvertOptions keeps its settings field and gets the type through the new header.

Qt-based PNG/PDF encoding stays in the CLI, behind the serialising mutex. It is passed in as an encoder callback rather than linked into the shared code. The header also declares WritersPerDrawing, which decides how many spare cores help format each drawing's ENTITIES section when `jobs` drawings run at once. It also declares ErrorsOnTerminal for the progress line. Tests should pin down WritersPerDrawing when there are fewer drawings than jobs and when there are more. They should check that each reason's ReasonCode stays stable, and that output extensions still come out as .svg, .png or .pdf.